While a program has its own keyboard handler installed, a held key never repeats. So when the handler's key table is cleared, as films and the line editor do, a key still held down stays forgotten until it is pressed again. On DOS the keyboard's repeat brings it back, and that is wanted here too.

Right now keyboard_pump bails out of typematic repeat as soon as handler_installed is set. kbd_key_event's handler branch marks held and last_scan but never arms repeat_scan. GfxSetKeyboardHandler also zeroes repeat_scan when the handler is toggled. As a result, GfxClearKeyStates, or taking the handler away and putting it back, loses a key the user is still holding. I could re-mark physically held keys after a clear, but that isn't how DOS behaves. There, only the last key pressed comes back, and only at repeat time. So the better fix is to let the existing repeat timer run with the handler installed and have it re-mark held[repeat_scan] and last_scan instead of queueing a BIOS key.

For that to work, the handler press has to arm repeat_scan and next_repeat_us with the typematic delay, and the handler toggle must stop clearing repeat_scan. That lets the BIOS see repeats while the handler is off. The header comment needs updating as well. Tests should pin down a few things: a table cleared at once refills within 500 ms, a table cleared mid-repeat refills within 100 ms, a released key stays out, the handler toggle case works, and only the last key pressed repeats.